While a folder analysis is still running, going up one folder, running a size check on the tree selection, or double-clicking an entry in the folder list can still start a new analysis and move the current folder. The list on screen still belongs to the last finished run. Once a run is underway, these navigation actions should do nothing until it ends or is stopped, so the current folder stays where it is.

Today actUpOneDirExecute only refuses when the parent equals currentFolder_. RunSizeCheckClick always suspends dirTree_ notifications and selects and analyses the tree's folder. FolderListDblClick only skips the pseudo entries such as "<Free Space>" and folders that don't exist. None of the three looks at analysisRun_. So during a run, each can call SelectFolder and AnalyseFolder and change currentFolder_ before the current run is finished or stopped. The double-click case is the worst one: the list still holds the previous run's entries, so a drill-down builds its path from stale data.

I'll put an early return on analysisRun_.Running() in each handler. In RunSizeCheckClick it must come before SuspendNotifications, so the tree is never left suspended. I'm not putting a single guard inside SelectFolder, because that could affect other callers. AnalyseFolder probably already refuses during a run, since it returns a result. DirTreeClick still needs a look. A test should start a run that is held open by the worker hook, call actUpOneDirExecute, and check that CurrentFolder is unchanged and AnalyseFolder returns false. Esc or the Run button should still stop the run.